Deleting a QMultiSelectDialog while an item edit is still open, for example right after pressing Add and typing a value, is not handled. The pending edit gets committed into a dialog that is half destroyed, which can crash or touch freed state. Destroying the dialog mid-edit needs to be safe.

When the dialog is editable, clicking add probably opens an inline QLineEdit editor and moves focus to it. If the dialog is deleted while that editor is live, the teardown appears to destroy the editor or drop its focus. That fires the delegate's commit path, and the commit then writes into the model and the dialog's own bookkeeping after their destructors have already started. I still need to check exactly where the commit lands, whether in the model, a validity check, or the enable state of ok and del. The fix probably belongs in the dialog's destructor: either close the editor explicitly without committing, or disconnect the commit handling before the members go away. Guarding every slot against destruction would be the alternative, but it is more fragile.

The test should copy the real sequence. Make the dialog editable, show it and wait for it to be exposed. Click add, take the focused QLineEdit, set its text to "7", then delete the dialog. Nothing needs to be asserted after the delete. The test passes as long as it does not crash, and running it under a sanitizer would catch any use-after-free.